When the test suite starts the real desktop program, the program occasionally opens the web browser on the home page by itself, about once in a hundred starts. Test runs, and users or administrators who do not want this, need a way to switch that behaviour off.

In the test file that starts the real program, StartProgram builds the child's environment from QProcessEnvironment::systemEnvironment() and then overrides XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME. The program draws a clock-seeded fraction at start-up, and when HomePageDraw lands on 7 it opens the home page. So every spawned test process has roughly a one-in-a-hundred chance of launching a browser. Adding another insert in each test would work, but the start-up test builds its environment the same way, so I will put the base environment in one shared helper, testing::ProgramEnvironment, and have both places use it.

On the program side, main will pick its fraction through StartUpFraction. It passes whether ROWVANE_NO_HOME_PAGE is non-empty. When opted out, the fraction is always 0.0, whose draw is 1, never 7. A test should draw many times: with the opt-out there must be no sevens, and with the clock the count of sevens should stay within loose bounds around the expected one in a hundred. The new ProgramEnvironment header and source still need to be added to the build. The start-up test's include of that header also needs a look, since it seems to be included twice.